When walking an inode's block map or extent tree, the ext2 block iterator always re-reads index blocks from disk, even when that block was just read in along with the inode table stretch holding the inode. This costs a needless read per level. Use the bytes already in memory when they are there, with unchanged behaviour otherwise.

Right now CachedBlock resizes level.data to the block size, marks the level loaded, and calls ReadBlocks for the one block. If the read throws, it zero-fills the buffer so the entries act as holes. The iterator always reads, so an indirect or extent index block that sits inside the stretch of inode table the file system has just read ahead gets fetched a second time. The file system can hand out its held stretch through GetHeldBlocks, and Find(nBlock, blockSize) gives back a pointer into it or null. I'll add a pBytes pointer to Level and return that, not data.data(). If the block is held, pBytes points into the held stretch and no copy is made. Otherwise it points at level.data, and the read and zero-fill work as before.

Lifetime is the risk. A pointer into the held stretch is only good until the next inode is loaded. The iterator belongs to a single inode, and Reset should clear bLoaded so no stale pointer stays around. I still need to check that Reset does this. Level's declaration needs the new member. A test should walk a file whose index block is inside the read-ahead range and check that the mapping matches the uncached path. A second test should check that an unreadable block still maps to holes.